Two test fixtures each copy the same routine for turning a few CSV rows into a built Word dictionary. They write a rows.csv, run the builder and assert on the error. The shared small-dictionary test helper already does much the same for its fixed rows. I want a single way to build a dictionary from arbitrary rows, so the fixtures stop drifting apart.

Right now connectDictionary in this fixture does the build by hand. It opens rows.csv in the temporary directory and writes the rows. It then calls buildDictionary into dir_/Word and asserts success, streaming the error. The client fixture's buildWord holds the same block word for word. The small-dictionary helper header has buildSmallWord, which does the same job. That helper writes the CSV to wordDir plus ".csv", builds, and returns the error string, empty on success. It is hard-wired to smallEcdict(), though. So the simplest move is to generalise that helper to take the rows as a QByteArray. buildSmallWord then stays as a thin wrapper and its callers are left alone. The fixtures include that header instead of DictionaryBuild.h and drop QFile.

One behaviour shifts. The CSV now lands beside the Word folder as Word.csv, not as rows.csv. It is still inside dir_, so cleanup is unchanged. The check in the fixtures becomes ASSERT_EQ against an empty QString, which no longer streams the reason as text on failure. A const char* passes into the QByteArray parameter implicitly. The helper keeps returning csv.errorString() when the file cannot be written.

The existing reader and client tests serve as the check. They should still build and connect with the default kReaderRows and with custom rows.